The slider tests, along with the other test files, don't follow the layout the project's formatter produces. Several things are packed onto single lines: one-line struct definitions, table rows crammed several to a line, and one-line function bodies with more than one statement. Running the formatter over the tests therefore produces churn that has nothing to do with any real edit, and that noise makes genuine test changes harder to review. The tests should read as the formatter lays them out, so a format check passes cleanly. No test's behaviour or data should change.

Right now the interactive slider tests pack a lot onto single lines. The `Drag` helper's `to` method fits its `mouseDrag` call and the `last = p` update into one line. The `Case`, `Shown` and filter-param structs are each declared on one line. The text-parsing and text-display tables put up to six rows on a line. `LabelledSlider`'s destructor calls `dismissInlineEditors` and `setNameLabel (nullptr)` inside a one-line body. None of this is wrong, but the formatter breaks all of it apart differently, so each formatting pass rewrites the file.

The root cause is that the hand layout was aligned by eye, with column padding between table rows, while the formatter's rules differ. It puts braced initialiser rows one per line when there's a trailing comma. It expands struct bodies with multiple members, and it won't keep a function with two statements on one line. The other test files show the same pattern: `HostedParameters` cases tables, the `HostState` settings table, trailing comments padded into columns, chained `if/else` kept on one line, and lambdas whose opening brace sat on its own line. So this is one formatting pass across the test suite, and this file is only part of it.

I'll just apply the formatter's output rather than tune the configuration to keep the hand-aligned tables. Keeping the column alignment would mean carving out exceptions or adding format-off guards around every table. That spreads special cases through the code, and the tables would drift out of alignment again as soon as someone adds a row. One row per line also makes future table additions show up as single-line changes, which is what reviewers want.

I need to be careful that no values move in the process. In the two-decimal display table I keep `-0.0` and `-0.004` mapping to "0.00". In the typed-value table the unreadable entries still keep the value at 1.25, and the comment marking them stays directly above `""`. The filter tables keep every pair exactly, including `inputHpf` "junk" giving 440.0, `inputLpf` "20000.4" giving 20001.0, and the shown `inputLpf` 20000.4 reading "20000". The row order stays the same. Failure messages stream `e.filterParam` and `e.text`, so a reordering wouldn't break anything, but preserving order keeps the change trivially checkable. The `Drag::to` body keeps calling `mouseDrag` before assigning `last`, and the destructor keeps dismissing the inline editors before clearing the name label. That order probably matters, since an editor may still reference the label.

Beyond this file, the other test files get the same treatment, and all of them should come from one formatter run so they agree. In the AAX tests the formatter goes the other way for lambdas, pulling the opening brace onto the lambda's line. I accept that as the configured style rather than fighting it. Whether a format check in the build or CI enforces this afterwards is worth a look, but I won't assume it exists.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and every existing case still passes with identical expectations. I'll check that the number of table entries per test is unchanged. I'll also run the formatter a second time and confirm it leaves the file as it is, which shows the layout is now stable.